Every destruction that uses KXT_Completion queries std::uncaught_exceptions() in the constructor, even when every step succeeds, which is the common case. That query should only be paid for when a step actually fails. When to log a failure and when to raise it must not change.

Right now the constructor sets unwinding_ from std::uncaught_exceptions() > 0. Keep reads that flag to decide whether to keep the first failure for later or to log it. Finish checks first_ and then raises the failure, or logs it when it is called from an unwinding frame. So the count is fetched on every construction, even though unwinding_ matters only after a step has failed. Inside the handler of that failure, the count of unwinding exceptions is back to what it was before the steps. Asking at that point gives the same answer as asking at construction.

So I will default-construct the object, with unwinding_ = false and a new asked_ = false. Keep will fill unwinding_ the first time it runs. Finish becomes an inline check of first_ that forwards to an out-of-line Raise, so a run with no failure costs only a pointer test. Raise already forces unwinding_ to true before it calls Keep, and it sets asked_ as well, though Keep has already set asked_ by the time first_ holds a failure. Tests should check the following: a failure in a normal destruction is raised by Finish; a failure while an exception is unwinding is logged and not raised; and a second failure is logged in both cases.